Generating a shell completion script always exits successfully, even when writing the script to stdout fails, for example on a full disk. A failed write should report an error and exit non-zero. A closed pipe, such as piping into head, should still succeed quietly.

Right now write_completions hands the script to write_out on stdout and returns 0 without looking at whether the write worked. A failure is therefore invisible, and a script that redirects the output to a completion file ends up with a truncated file and a zero exit code. I'll switch to platform::write_all, which returns a result I can inspect. On failure I print "failed to write completion file" to stderr and call std::exit(1), which is why cstdlib is needed.

I want a broken pipe, as reported by platform::is_broken_pipe, to be ignored, because a reader closing early is normal for pipelines and shouldn't count as an error. I exit directly instead of returning a failing RunResult or throwing a CliError. That is simpler, though I should probably check that nothing else must run before process exit. Tests should cover three cases: a write error gives exit 1 and the message, a broken pipe gives exit 0, and a normal write is unchanged.